pydicom's DICOMDIR-nooffset copy opens as "partial", with a notice, in the DICOMDIR browser. In that file the records lost their offset elements, the last record still claims the 24 bytes they took, and the record list's own length is correct. dcmdump reads the file whole, so the browser should too: status "ok", dcmdump's patient and file counts, and no notice. Real damage must still be reported as it is today. That covers a file cut short inside the record list, and a record before the last that claims bytes belonging to the records after it.

The browser page's reader probably trusts each record's item length as the record's extent. In DICOMDIR-nooffset the last record's length runs 24 bytes past the end of the file, so the reader reports damage and the load ends "partial". The variant test pins that today by expecting "partial" for that file. dcmdump has no trouble with it. The record list's own length is right; only the last item overstates its size, probably because the offset elements were stripped without the item length being updated.

The fix is to let the record list's declared length bound the last record. If the last record claims more than the list holds, and the list itself fits in the file, I read that record up to the list's end and call the load clean. I do not want a general rule that clamps any overrun to the end of the file. That rule would also hide a file that really was cut short, where the list's length is the thing that lies. So the tolerance applies only when the list's length is consistent with the file.

The harder case is a directory without offsets, where the nesting comes only from record order. There a record before the last can also claim everything after it plus 24 bytes. If I clamped it to the list's end, it would silently swallow the following records as if they were its elements. The reader has to see that what follows inside the claimed span are further records, not elements of this one. It should then treat the record as damaged and keep what it read before it. How it tells them apart, probably by meeting an item tag where an element should start, still needs checking against the parsing code.

In the variant test, nooffset now expects "ok", and every variant also expects an empty #notice, so a stray warning is caught as well. The desktop side gets its own check. A Browsing test loads the same pydicom file and compares the DicomdirLoaded patient and file counts with dcmdump's.

The new page test builds the small directory and patches a record's item length with a helper. The helper writes the four little-endian bytes after the item tag at the builder's offset for that record. That test pins three cases:

- The last record's length is raised by 24. The result is "ok", counts {2, 3}, the full set of visible rows, and no notice.
- The file is cut by 24 bytes without touching any length. The result is "partial", and the notice contains "The file ends inside the record list."
- The builder writes no offsets and the first image, record 3, claims the rest of the list plus 24. The result is "partial", counts {1, 1}, and a notice naming "The record at byte N is damaged." with that record's offset. The rows from the third one on are the CT series with one image and "Image 2".

Together these make sure the leniency stays confined to the last record of a list whose own length is correct.